The County drop-down on the main grid is tied to a fixed column number. If the grid's columns are ever reordered or changed, the county pick list lands on the wrong column, or editing it overwrites the wrong one. The pick list should follow whichever column actually shows the County field.

Today the county list editor's OK handler pushes the edited entries into `fmHomeAddMain->dbGrid1` at `kGridCountyColumn`. That constant is a hard-coded 6 that sits in the status-captions header, which is an odd place for it. The main window's load and edit paths use the same constant. Nothing checks that column 6 really holds the County field, so a change to the grid layout would quietly break the pick list.

Rather than move the constant somewhere better, I want to ask the grid itself. A `DBGrid::columnOf(field)` can walk the model's columns and match `GridColumn::field` against `AddressFields::County`, returning -1 when no column shows that field. The constant then goes away, and every use switches over, including this one. That means the header include changes from StatusCaptions to AddressFields.

The open edge case is -1 reaching `setPickList`. How the model handles that still needs a look. A test should check that `columnOf(AddressFields::County)` returns the column that really shows County, and that OK puts the list there.